The report's messages about two inputs that share the same number are built by gluing English fragments to file paths. That means they cannot be translated. They should become whole sentences with placeholders for the paths, matching the other report and warning text that is being made translatable.

In Report::madeFrom, when a later input takes over an output from an earlier one with the same number, two messages are built by concatenating English pieces around paths. One is the earlier entry's reason, "replaced by … which has the same number". The other is the warning "same number: X is used for Y, Z is not". A translator can't reorder concatenated fragments, so each message needs to be one template string with numbered placeholders. I'll use trText with a "Report" context and fill the placeholders with chained .arg calls, the same pattern the config, file, picture and scan code are moving to. That means including util/Text.h here.

The placeholder order has to match the old wording: %1 is the new input, %2 is the short parent/filename output name, %3 is the earlier path. The reason is assigned into a string, and warn takes the message directly. Both probably depend on trText's result converting to std::string. Elsewhere .str() is called explicitly in some places, so I need to check that the implicit conversion exists. A test should confirm that the English output is unchanged for a duplicate-number case, both the reason and the warning text.